The explain tool's --cell option, and the other tools that print cells, read and write coordinates through their own helper rather than the brain's protocol code. One shared coordinate format is wanted so the tools and the brain cannot drift apart. --cell must still refuse anything outside the 20x20 board with its current message.

Today ParseExplainOptions reads --cell with tools::ParseCell from common/CellText.h. It throws the UsageError "--cell needs x,y with x and y in 0..19" when that returns nothing. The brain's Session already reads coordinates through protocol code. The explain output in RunExplain, PassListing and RenderSvg, and the match test, format cells with tools::CellText. I want them all to use protocol::ParseCell and protocol::CellText from protocol/Numbers.h, so there is one definition of cell text. Once nothing includes common/CellText.h, it can probably go.

The protocol parser is probably a plain x,y number reader and does not apply the play-board bound. So in the --cell branch I reject the cell if the optional is empty or if x or y is at least kPlaySize, and the message stays the same. Doing the bound check at this call site keeps the protocol parser general for Session. I should check whether the coordinate type can be negative, because this test only looks at the upper bound. Tests should confirm that 19,19 is accepted, that 20,0 and 0,20 fail with the exact message, that malformed text still fails, and that printed cells look the same as before.